Inserting a script should not report success when something is lost. Anything lost (bytes that did not fit, keys that would not insert back, characters no entry encodes) should give status 1. An --address given with a dump that carries offset headers should be refused, because such a dump places itself. The patch round-trip test must keep passing under these rules.

The round-trip test dumps a translated sample to a script. It then edits the script by replacing "treasure" with "gold" and inserts it back with "--address 1000". It expects exit 0, a file that now differs from the original, and that patches apply back. Under the new rules both steps would break. The dump carries offset headers, so an explicit --address is now refused with status 2. The "gold" edit probably needs a character the table does not encode, or loses something else, so insert would end with status 1 instead of 0.

I drop the address and let the headers place the text. I choose an edit that stays within what the table can encode: cutting "treasure in" down to "treasure" shortens one string without new characters. I do not loosen the test's exit-code expectation. The test should still pin down that insert exits 0 and the translated file differs from the original. The rest of the patch round-trip and the refusals stays as it is.